The programme editor's tile list reads each item again every time it redraws or measures a row. For a board with thousands of documents this is slow. The list should read an item only when that item has changed and reuse what it read before otherwise. To do that, each item in the edit session needs a number that stays with it. When a row or batch moves, up or down or dragged to another place, that number has to move with the item. It must not stay at the old position.

Today `moveRow` and `moveRowTo` take the list of `PlaylistItem`s, build the rows themselves and return a rearranged copy. `moveRow` swaps two adjacent rows by copying the second row's items and then the first's into a new list. `moveRowTo` rotates the span between the two places once. Only the items move. The session is about to keep a parallel `QList<quint64>` of stamps, one per item in the same order, and that list has to be rearranged in exactly the same way. Duplicating the logic for stamps would risk the two lists drifting apart.

My plan is to make both moves templates over any value type. They take the already built `QList<PlaylistRow>` and the values by copy, and return the rearranged list. The session can then build the rows once from `m_items` and apply the same moves to both `m_items` and `m_stamps`. Building rows from stamps would not be possible anyway. The item-only overloads become one-line wrappers that pass `buildRows(items)`. I am rewriting the adjacent swap as a single `std::rotate` of the span from `first.start` to the end of `second`, which puts the second row before the first. That gives the same order as the old two-loop copy. The templates need `<algorithm>` in the header.

The edge cases stay as before. A row index or target outside the rows, a zero delta, or equal indices all return the values unchanged. The templates assume that `values` has one entry per item in `rows`, so the caller must keep the stamps in step on every add, remove and replace. Tests should pin down several things. Moving a batch past a single item, and the reverse, should give the same result as before. Stamps should follow their items through both moves. Out-of-range calls should leave the lists untouched.